Writing views always creates both the levels and palettes folders as soon as there is any output, even when nothing goes into one of them. An output whose name points to some other folder gets no folder at all. Each view file should land in the folder its name names, and only folders that are used should be created.

Today WriteViews checks whether views.outputs is non-empty. If it is, it creates LEVELS_FOLDER and PALETTES_FOLDER under dir, then writes each output to PathIn(dir, output.record.name). So the folders come from a fixed pair, not from what is actually written. A run with only level outputs still gets an empty palettes folder. A record name under any other folder would fail in WriteFileReplacing because its parent is missing. The names already carry the folder, as in "levels/level01.tmx", so I derive the folder from the name instead of from the constants.

I add a small helper, FolderOf, that returns everything before the first '/'. I call MakeFolder on that path for each output before writing it. That assumes one level of nesting. A name with no slash yields the whole name, so MakeFolder would create a directory with the file's own name. I should check that no record names are flat, or guard against it. MakeFolder probably tolerates an existing folder, since it now runs once per output; that needs a look. Tests should check that only used folders appear and that levels-only output leaves no palettes folder.